If an exchange handler resizes a TDataTable while SortRows or SortCols is running, the sort keeps exchanging rows and columns at positions that no longer exist. Such a handler should instead end the sort cleanly with an error and leave the resized table as it is.

Right now ExchangeRows and ExchangeCols call FOnExchange after every swap. SortRows and SortCols work out the whole permutation first and then apply it through ApplyByExchanges, without looking at the table's shape again. If a handler calls Resize in the middle, the later exchanges use indices clipped to the old dimensions and reach cells that are gone. I'll have the exchange notification record NrOfColumns and NrOfRows, call the handler, and throw EVYRError if either has changed. Throwing stops ApplyByExchanges cleanly, with no need to check a flag inside every loop. While I'm in here, SortRows and SortCols are nearly identical, so I'll merge them into one block sort. Progress(0) moves ahead of the clipping, because a progress handler may still reshape the table there.

The test sorts a 1×4 column whose exchange handler resizes the table to 1×2. It should confirm that EVYRError is thrown and that NrOfRows is 2 afterwards.